buildControlPoints has turned into one long function that does everything in sequence. It restores startup defaults, detects which convention the stored points use, normalises positions, converts each point with its twist, slope and handle, logs each point, fills in fallback points, closes the loop and logs a summary. Because these steps are tangled together, each one is hard to read, review or change without disturbing the others. I want the function split into named steps that can be read separately. The resulting control points and the log lines must not change.

Today buildControlPoints works through one long body. When every stored point and rotation is unwritten and there are at least two, it clears the list and spreads n points across the layer width, then logs "startup default controls restored". Next it computes allLegacy and allLayerDefault over the list. For each point it then classifies the convention, counts legacy and layer-default points, tracks the largest finite |y|, maps the point to nx and yCentered with a switch, and builds a BendControlPoint with curve amount, twist, slope and handles. It logs the first kLoggedPoints points. After the loop it adds fallback points if none were read, snaps the last point onto the first for closed loops, and writes a summary line.

Nothing here is broken. The difficulty is that loop state, logging and conversion sit in one scope, so any change to the handle unpacking or to the legacy percent mapping means reading past all the unrelated steps. I plan to lift each stage into its own function in the anonymous namespace. Each will be named for what it does and will take only the inputs it needs.

The stages are these. restoreStartupDefaults mutates the list in place. listConventions returns the two flags as a small struct. normalisePosition returns nx and yCentered for a given convention, and the center case falls through after the switch so the compiler still sees a return. controlPointOf builds one point from the stored point, its position, the handles and the controls. logControlPoint and logControls each check renderLogEnabled themselves. addFallbackPoints and closeLoop handle the tail, and closeLoop returns the endpointSync flag. The counters move into a ConversionCounts struct so that the summary logger receives them in one piece.

I considered pulling classification and counting into a helper too. I am leaving them in the loop, because they are the loop's real work and the counts feed the summary. The check on kLoggedPoints also stays at the call site, so logControlPoint does not need to know about the limit.

Behaviour has to be identical, and a few details need care. The startup restore must still require list.size() >= 2, expressed as an early return on size < 2. The restored points must still be Vec3{(fraction - 0.5) * W, 0, 0} with the index i. allLayerDefault must remain gated on !allLegacy. Closing the loop still needs more than two points, and it still copies x and y even when they already match within kEndpointSyncTolerance. logControls reads points.front(), which is safe only because fallback points are always added first, so the call order has to stay fallback, then closeLoop, then log. The handle index check still guards against negative or out-of-range s.index and uses kDefaultHandle otherwise.

Tests should pin the output for each convention: legacy percent, layer default and centre. They should also cover the unwritten startup case, an empty list falling back to max(n, 2) evenly spread points, a closed loop that moves the last point, and a handles vector shorter than the indices. Non-finite stored values should still come out finite and clamped. With logging enabled, the summary's endpointSync, legacy and layerDefault fields should match what the old code produced.